The browser CLI test that checks tessal-cli against isoinfo on an xorriso-built volume carries its own private helpers. These cover shell quoting, running tessal-cli from the bin directory, splitting tab-separated output into rows, a hand-written Latin-1 to UTF-8 conversion, and an inline loop that turns the ISO into raw Mode 1 sectors for a cue/bin copy. Further CLI tests, such as ones for volumes whose root has no sub-folders, need the same pieces. The goal is to share them across browser CLI tests and reuse the project's own Latin-1 decoding, while the test keeps checking exactly what it checks today.

Right now this test file defines its helpers in an anonymous namespace. Q wraps testsupport::ShellQuote. Tessal runs tessal-cli from TESSAL_BIN_DIR, or "build/bin" when that is unset. Lines splits output on tabs and pads each row to six cells. Latin1ToUtf8 expands each byte of 0x80 and above into two UTF-8 bytes. The cue/bin part of XorrisoVolumeAndItsCueBinCopyShowTheSameTree opens the ISO with fopen and reads it in 64 KiB chunks. It then walks it in 2048-byte steps, calls testsupport::RawSector with RawMode::Mode1 on each step, and writes the result as x.bin.

None of this is specific to the xorriso comparison. Any new browser CLI test, for instance one checking that ls "/" works on a volume whose root has no sub-folders, would copy the same run, quote, row-splitting and raw-sector code. I'll move it into a shared test header under tests/cli, in a browsercli namespace, and pull it in with a using-directive. That way Tessal, Q and Lines keep their names at the call sites and the test bodies barely change. The sector conversion becomes two shared calls: one reads a whole file into bytes, the other turns those bytes into Mode 1 raw sectors. Together they replace the inline block, which reduces to a single write of x.bin.

For the Latin-1 decoding I'd rather not keep a second copy of a conversion the project already has. disc/TextCodec.h offers a Latin1ToUtf8 that takes a byte pointer and a length. A local function with the same name but taking a std::string would shadow or overload it confusingly. So I'll keep a small local wrapper under a different name, FromLatin1, that reinterprets the string's data as unsigned char and forwards it with its size. The comment about isoinfo printing Joliet names in Latin-1 still explains why the wrapper exists. Both uses in IsoInfo, the "Directory listing of" folder and the matched name, switch to the wrapper.

A few details need care when moving the code. The old inline read asserted that fopen succeeded. The shared reader needs its own clear failure, probably an assertion or an empty result that makes the later tree comparison fail loudly, so a missing ISO does not pass silently. The old sector loop ran while i * 2048 was below the file size and always passed 2048 bytes. The shared helper should handle a final sector shorter than 2048, probably by zero-padding. An xorriso image is normally a whole number of sectors anyway. The padding of Lines to six cells must stay the same, because the assertions index cells by position. Sector numbering must still start at 0 so the cue's INDEX 01 00:00:00 lines up with the data.

The includes change as well. CdImages.h and CdInfo.h are no longer included directly, so the shared header probably has to bring in whatever RawSector, ShellQuote, RunProgram and ScratchDir come from. The ScratchDir using-declaration stays. I still need to check that nothing else in this file depended on those headers directly.

The test itself should still pin down the same things. For every folder isoinfo lists, tessal-cli ls /FOLDER has to agree on names, sizes and extents. The tree output must contain the expected entries. The cue/bin copy built from the same user data must produce the same tree as the ISO. If those pass unchanged after the move, the shared helpers behave like the code they replace.